Pictures taken on phones and cameras often store their pixels sideways and record the correct orientation in an Exif tag. The converter ignores that tag, so such photos come out rotated or mirrored, and the reported size has width and height swapped. Transparent pictures also convert oddly: their colour channels are used as stored, so areas a viewer shows as background can come out as arbitrary colours. Pictures should come out upright by default, with a way to keep the stored layout. There should also be an option to lay transparent pixels over a chosen background colour.

Today PictureSource hands out rows top to bottom exactly as they are stored in the file. Info() reports the stored width and height. JPEG and PNG go through row decoders, which stream baseline JPEG and non-interlaced PNG, and everything else goes through Qt's readers. Nothing looks at orientation. The row decoders do expose Orientation(). For other formats Qt's reader reports a transformation that the ExifOrientation helper can map back to a tag value. So the information is there and is simply not used. Opacity is dropped in the same way: the channels come through as stored.

I am adding two settings to the source, SetApplyOrientation (on by default) and SetBackground (an invalid QColor by default, meaning keep today's channels). I am doing it at this level so the rest of the converter keeps receiving plain upright 24-bit rows. Open() will wrap the chosen decoder in an upright decoder. A mirror-only orientation can still stream row by row. A quarter turn cannot, because the first output row needs the last stored row, so that case keeps the full 24-bit picture. The header comment has to say this, because it changes which pictures cost memory. The memory-budget refusal should probably take that buffer into account as well; I still need to check that.

Info() gains an applyOrientation parameter, default true, so its size matches what Open() hands out. Callers that compute an output size before opening, such as ConvertTask::Prepare, must pass the same setting the converter will use. Otherwise a sideways photo gets its output box computed from the wrong aspect ratio. For the Qt path the orientation has to be read the same way Open() reads it. Qt's PNG reader does not understand eXIf chunks, so for JPEG and PNG I ask our own decoders, and for everything else I use reader.transformation(). Opening the 8-byte head can move into a shared helper.

Tests should cover several cases. Each of the eight orientation values should produce the expected pixel layout. Info() should swap width and height for orientations 5 to 8 and keep the stored size when orientation is turned off. Streaming JPEG and PNG output should match Qt's reference path with row decoding off. A semi-transparent pixel should blend over the given background, and without a background the colour channels should stay exactly as stored.